The band table file's reading and keeping rules are spelled out by hand in the band file code. These rules cover a lock, unreadable files set aside as backups, and names that are no regular file. They should live in one shared place so the band file follows the same rules as any other kept file and they cannot drift apart.

Today ReadBandFile calls ReadWholeFile and handles each FileContent status itself. A missing file gives an empty result. An unreadable file gives a message built from ItIs and ReasonSentence when the name is not a regular file, and "It cannot be read: …" when it is. A file over kLargestBandFile gets the TooLarge text. KeptBandFile likewise carries its own FileLock, read-only flag, holder, writable flag, not-kept reason and WriteFailureLatch. Another kept file would have to copy all of this. I want the generic reader, ReadOwnFile in kept_file.h, to own that status switch, taking the file name, the size limit and kBandFileNotRead. It returns a ContentRead carrying content, error and regularFile. Then ReadBandFile only checks Ok(), passes error and regularFile through, and parses content with ReadBandTable as before.

KeptBandFile becomes a thin wrapper over KeptFile<BandTable>, delegating ReadOnly, Holder, Keep and NotKeptReason. The header's long comment shrinks to a pointer to KeptFile's rules. Tests should pin down that the messages stay word for word. A folder at the name should still report regularFile false, an unreadable regular file and an oversized file should report true, and a missing file should still give an empty, error-free result. The TooLarge helper and the NotRead wording may now be unused here or need to move, which still needs a look.